Program settings live today in process-wide globals: the saving and XSL options, the extended-editing switch, the calendar rules and the current file name. Each plan window reads these directly. Settings should belong to the running program, be read at start and written at the end, and be handed to each window. That way tests and windows no longer share hidden global state.

Right now PlanFenster reads AppSettings for saving, printing and calendar connection. It reads ErweiterteBearbeitungAktiv to decide which cells can be selected, and it writes the global CurrentFileName when asking to save. Because of this, tests have to poke globals before using a window, and any two windows or tests share one mutable state. I want the main window to own one settings object as a member, declared after prompts_ and before befehle_ and mdi_. It should expose that object through an accessor, so tests can set, for example, werte.XSL on a form before opening files. Each PlanFenster receives a reference in its constructor, not a copy, so changes made while the program runs show up in every window.

The places where the main window constructs plan windows probably need to pass the member along; that still needs a look. Other users of the globals also need checking. The file name moves into the plan document through setDateiName. The calendar dialog loses its constructor that defaulted to the global KalenderRegeln. Tests should pin down that the Speichern flag set on the passed settings controls the close prompt. They should also pin down that the XSL setting on the form's settings takes effect.